The journal paragraph written from a CIF has three problems. First, it refuses to be made when the absorption coefficient (mu) is not a plain number, such as "No Info", "?" or "1.2(3)". Instead the user gets an error like "'No Info' is not a valid floating point value" and nothing is saved. Second, the radiation is always called "Mo Ka", even for Cu, Ag or Ga data or for an unusual wavelength. Third, comments after a value in the CIF can end up inside that value. The paragraph should be made anyway, keep mu as written, name the radiation from the wavelength, and ignore "#" comments the way CIF does.

Today the paragraph builder converts the mu field, item 16, to a floating point number. When that conversion fails it throws common::ConversionError. The window shows that error's message and writes nothing to data/crystal.txt or the memo. Real CIFs often carry "?" or an s.u. on mu, so this stops users for no good reason. The paragraph should not reformat mu at all. It should put the text in as written, giving "m(Mo Ka)=No Info cm-1, T=173(2) K". The existing check that a blank formula gives no paragraph stays.

The "Mo Ka" label is hard-coded in two places: the mu clause and the "with monochromated ... radiation." sentence. I want one function, RadiationName, that maps the wavelength in item 20 to a name. It should recognise Mo, Cu, Ag and Ga Ka, each within a 0.001 tolerance. For example, 0.7097 still counts as Mo, but 0.70930 does not, and neither does 1.54056 (Cu Ka1 rather than the Ka average). It should drop any s.u. in parentheses, as in "0.71073(1)". A wavelength that is not recognised gives "lambda = <trimmed value> A". A value that is not a number, such as "No Info" or "?", falls back to Mo Ka. That matches the old output, so files without a wavelength don't change. Both places in the paragraph use the same name. The test also checks that "Mo Ka" appears nowhere when some other name is chosen.

Comments are the other half of the problem. SameLineValue takes everything after the tag. NextLineValue only skips lines that begin with "#". So "100(2) # measured" keeps its comment. I'll add WithoutComment, which follows the CIF rules. A "#" starts a comment only at the start of a token and outside quotes. A quote opens only at the start of a token and closes only when a blank or the end of the line follows it. So "100(2)#2" stays whole, "O1'A" opens no quote, and "'it's # 2'" survives. Both value readers apply it. The explicit '#' check in NextLineValue then becomes unnecessary, because a line that is only a comment trims to empty.

For tests I'll add a fixture, sumsheet/comments.cif. It has comments after values, a wavelength of 1.39222, and mu as "?". The test checks that the extracted items are clean and that the paragraph reads "m(lambda = 1.39222 A)=? cm-1". The window test changes to expect the saved-paragraph message and "m(Mo Ka)=No Info cm-1" in both the file and the memo.